The command-line runner can already print the LCD as a text rendering of its pixels, or write it out as a PNG. It cannot show what the display actually says as readable characters. That makes scripted checks and quick inspection awkward: you have to eyeball pixel art to read a message. I want an option, `--lcd-chars`, that prints the LCD contents as 4 lines of characters.

Today `run` offers `--lcd-text`, which walks the composed image row by row and prints each row as a string of pixels, plus `--lcd-png` for an image file. Neither gives the character content, so a test or script that wants to check the displayed message has to compare pixel patterns. I am adding a boolean `lcdChars` next to the other flags and a matching `--lcd-chars` option. When it is set, I call `m.lcd.composeFrame()` so the display state is current. Then I print each string returned by a helper, `lcdTextLines(m.lcd)`, declared in a new `frontpanel/lcd_text.h`. That header and its implementation still need writing. Mapping the LCD back to characters belongs in the frontpanel code, not inline in the option handling. It can then be reused elsewhere and tested on its own.

The new block sits right after the `--lcd-text` block, so both flags can be given together and their outputs come in a fixed order. Composing the frame again should be harmless even if the pixel dump already did it, though I should confirm that. A test should pin down that a known display state comes back as exactly four lines with the expected text. It should also cover the case where the LCD content does not map to any known character.